The water clipmap culls its outer rings by testing each flat rectangle at sea level against the view frustum, so a wave crest that rises above or sways sideways out of its rectangle can vanish at the edge of the picture. The innermost level is always drawn whole, even when most of it lies behind the camera or outside the view. Culling should allow for how far and how high the waves really move, so nothing visible is dropped, and it should also skip the parts of the innermost level that are out of view.

Right now `water::display` always renders `patches[0]` in full. For each of the eight band rectangles of every outer level, it builds a `polygon_t` at z = -viewer.z and keeps the patch if `viewfrustum.clip` leaves at least three vertices. That rectangle is flat, at sea level, and exactly the grid's footprint. Displaced vertices can move sideways by the waves' horizontal reach and up or down by their height range, so a patch whose rectangle sits just outside the frustum can still draw visible triangles. This is the popping at the picture's edge.

I'll cull against a box instead. It is the rectangle grown by the waves' horizontal reach plus a small float-rounding margin, and it spans sea_z plus the waves' low to high heights. The extent comes from the phases' finest samples over the whole tide cycle and is stored in `wave_extent`, so it is computed once, not per frame. `clipmap_rect_seen` wraps this, so the ring loop keeps its shape. For the innermost level I want the same test, which means splitting patch 0 into `inner_blocks_per_side` squared blocks in row order. The blocks list asks for a count that divides D. The water class then needs those blocks, their count and the extent as members. The polygon include is no longer needed here.

The box test should be cheap in the common case: plane rejection first, then corners inside the view. It falls back to clipping the box faces when the eye is above a block or the view only threads through it. Tests should check that the blocks together hold exactly the innermost level's triangles. They should also check, against camera views, that no box holding displaced vertices inside the frustum is culled.